Earlier releases left the Default (legacy) layout pointing at the APK of a newer version installed later. This happens through legacy_profile.ini or the settings alone, and it still happens after that version is deleted. The layout's resources then stay out of its user folder with no clear reason. On start, that stray APK should be dropped and the person warned. An APK the person knowingly chose should be kept.

LoadSettingsAndDecideStart currently reads the settings and goes straight to EnsureDefaultConfig and DecideStart. Nothing checks whether the Default layout's recorded APK belongs to a build other than its own libraries. So an APK named for a later 14.0.2 version carries over into the legacy layout. I'm adding one call to DropLegacyApkOfOtherLibraries(config, FindBaseFolder()) right after the settings are read. It goes before EnsureDefaultConfig, so the cleared APK path is what the rest of startup sees. Any message it returns goes to stderr with the usual "[QXV] Warning:" prefix. The configurator constructor gets the same call and shows the message as an attention status.

The edge case is an APK the person took on purpose. The configurator has to write that choice to the legacy profile at once, or the next start would drop it. The test should cover four cases: the APK named in legacy_profile.ini, in the settings alone, in the settings with the version deleted, and taken knowingly. The first three are dropped and told. The last is kept and told. In all four its resources stay out of the layout's user folder.